Filling an aircraft category converts every folder name on disk into text, one by one. A listing holds thousands of folders, and each name goes through the slow character-by-character UTF-8 check, even though nearly every name is plain ASCII. The names should come out exactly as they do now, only faster, so large aircraft trees fill quickly.

Today fromDiskName walks the bytes with sequenceLength and keeps runs of valid UTF-8, so that invalid stretches can be handled. It also reserves room for the whole name in the QString. That is fine for one name. But a fill lists thousands of folders, and every name goes through this loop, even though almost all of them are pure ASCII. The other work on the fill reads aircraft.cfg files on threads, which makes the per-name cost stand out more.

I'll add a check up front: if every byte is below 0x80, the bytes are valid UTF-8 and Latin-1 at once and decode to the same text. QString::fromLatin1 then gives the right result directly, and the checked path stays for everything else. An empty name passes the all_of check and gives an empty string, as before. I'm also dropping the reserve, since only non-ASCII names reach that path now. I need the <algorithm> header. A test should confirm that ASCII names, names with accents and names with invalid bytes all convert the same as before.